Attachment names from mail can carry invisible Unicode format characters: zero-width spaces, soft hyphens, bidi overrides and isolates, byte-order marks. A right-to-left override can make "invoice‮txt.exe" read as a text file. Today these survive into stored names and into names offered when saving. Names longer than the 50-byte entity field are also a problem: a cut must keep the extension and must not split a UTF-8 character. Separately, several case-insensitive replacements should be done in one pass, so that replaced text is never searched again.

PlainFileName now keeps only the part after the last slash or backslash. It turns "%20" into a space, drops control characters and strips leading dots, but it lets Cf characters through. pullAttachment stores the decoded encoded-word name as is, with nothing to fit it to the field. I'll add IsFormatChar with a table of Unicode 15 Cf ranges, and DropFormatChars to filter whole UTF-8 sequences. Bytes that are not well-formed UTF-8 stay, so 8-bit names such as "caf\xe9\xad.txt" are left alone. A small utf8At decoder rejects overlongs, surrogates and values past 0x10FFFF. PlainFileName runs the drop before its own loop, so "\u200b.bashrc" still loses its leading dot and gives "bashrc".

FitFileName returns short names unchanged. Otherwise it keeps an extension only when the dot isn't at position 0, the extension is at most eleven bytes with the dot, and it is under half of maxBytes. It then cuts the stem. If the whole name is valid UTF-8, it backs off continuation bytes, so 30 three-byte kanji plus ".pdf" give 15 kanji. Otherwise it cuts at the byte width. pullAttachment should apply both, with kEntityWidth = 50.

ReplaceEachNoCase is for substitutions like cid references. Chaining ReplaceNoCase calls would search the output again. So at each position the earliest matching pair wins, even when shorter. Empty keys are skipped, and only A-Z fold. Tests should pin down each of these, plus the fit cases and the result never exceeding the width.